In the enemy table, typing a character on a selected cell does not start editing that cell the way a spreadsheet would. Typing should begin an edit of the cell. Return on a row should still jump to that enemy and close the table.

The table already handles Return on a row. It selects that enemy in `cmbEnemy(0)` and closes the table, which the existing test checks. Other key presses probably never reach the view's normal "any key starts editing" path. The likely cause is that the key handler or event filter for Return consumes them, or runs the go-to-enemy action for them too. I still need to check which one it is. Either way, typing a digit on a cell gives the user nothing useful.

My plan is to intercept only Return and Enter, and pass every other key to the base view so its edit trigger opens the cell editor. I'd rather not open the editor by hand from the handler. The editor must be a QLineEdit named `txtCell` so the test can find it, and I need to confirm the delegate names it that way. There are two edge cases. Escape inside the editor should cancel the edit without changing the enemy. Return while an editor is open should commit the edit, not navigate.

The test types 5 on row 2 and checks two things, that the enemy combo stays at 0 and that `txtCell` exists, and then presses Escape in it. After that, Return on row 1 must still select enemy 1.